The report definition has no option to print "Page X of Y" in the foot line. Today it can only show "Page 3", which leaves the reader without the total page count. A report author should be able to switch this on in the definition JSON as a true/false option. A malformed value for it should be rejected with a clear error.

In this test file the table of error cases already checks that a non-boolean "carryForward" makes qorprint report exit with code 2 and print "d.json: carryForward: expected true or false". ParseDefinition accepts a fixed list of top-level keys and reads each boolean with top.Bool. I am adding "pageOfPages" next to "carryForward", as another report extension that is off when absent. It maps onto Definition::PageOfPages and from there onto clsRapport::PageOfPages. The new key therefore has to be in the allowed-key list as well as read with top.Bool. If it is read but not allowed, probably the parser rejects it as an unknown key.

The rendering itself is covered by the extension tests elsewhere. Here I only need to check the parse path. The new case copies the carryForward case: the definition is edited so that it contains "pageOfPages": 1. The test then expects exit code 2 and the message "d.json: pageOfPages: expected true or false". The value is an integer rather than a string, so the case also shows that 1 is not taken as true.